When a long procedure such as RGBADJ is running on a unit behind the controller, the simulator holds back the reply to an empty addressed line "*1 !" until the unit is free. A real controller answers that line itself, at once. The simulator should behave the same way, so tests model the real timing.

Simulator::waitBeforeAnswerMs splits an addressed line into the unit id and the rest. If the id is a known unit, it returns the real time left until that unit is free, taken from unitBusyUntil_. An empty addressed line has an id but nothing after it, so it gets the same delay as a real request. That is wrong, because the controller never passes such a line on to the unit. The fix is an early return of 0 when the trimmed rest is empty. I put it there rather than in the busy bookkeeping, because the unit really is still busy and the next real request still has to wait.

The header comment that describes busy units needs a note about this exception. In the existing RGBADJ test I add a check that sends Frame("*1 !", "9C") right after the acknowledgement. It must return PASS/OK straight away, and ContrastR must still equal its old value. The TNQUERY that follows still has to wait for the procedure and report the new value.